When an MCP client cannot show the confirmation form for a protected operation, the error it gets says to run `tervak-mcp approve <digest>`. It does not say what happens after that. The person who runs `approve` also sees only a digest. Nothing records which question was asked or which targets it was about. The error result should tell the user that a person has to approve at a terminal and that the same call must then be repeated within five minutes. The question asked should also be kept with the approvals, so that `approve` can show the person what they are approving.

Today each place that wires an approval store into `Services` does it by hand. It sets `services.approvals` to a lambda that calls `Consume` on the store. This fixture does the same, and it holds an `approval::Store` by value as `store_`. `RequireConfirmation` uses up a matching out-of-band approval if there is one. If there is none, it returns the elicitation form. The only trace of the question is the form message, which a client without elicitation turns into an error text that ends at the `tervak-mcp approve <digest>` hint. So the person at the terminal approves a hash they cannot read, and the agent is not told to retry the call afterwards.

There are two parts to this. The form gains a next-step line, `kOutOfBandNextStep`, which is carried in the `mcp::InputRequest` so the fallback error text can end with it. When the form is asked, the question, the operation name and the normalized target ids are recorded as a pending request in the store's folder. I'll add a `confirmations_asked` hook on `Services` next to `approvals`. It is a second hook, not a store pointer on `Services`, so `RequireConfirmation` stays free of the store type. One helper, `UseApprovalStore(services, store)`, sets both hooks from a single `shared_ptr<approval::Store>`. Server start-up, the end-to-end test tool and this fixture all call that helper, so none of them can wire one hook and forget the other. Because the helper takes a shared pointer, the fixture's `store_` becomes a `std::shared_ptr<approval::Store>`, and every `store_.Grant` becomes `store_->Grant`.

Recording the question must never hold the form back. If `confirmations_asked` fails (say the disk is full), the error is ignored and the form still goes out. Without the record, `approve` can only warn that nothing was asked. Recording happens only on the path that asks. An answered form or a consumed approval records nothing, and asking grants nothing. The target ids are normalized before they are stored, the same way they go into the digest, so padded or empty ids come out clean.

After a granted approval has gone through, the pending file for that digest should be gone, because the request is answered. I expect the store's `Consume` to handle that, and I need to check that it does. The fixture pins this down by asserting that `env_.Contents(store_->PendingPath(digest))` has no value after the successful call.

In the test where the client has no elicitation, I'll extend the expected message. The approve hint must now be followed by a newline and the exact five-minute sentence. Then `store_->Pending(digest)` must return a request whose question is `Replace saved Cordane project "demo"?` and whose target ids are `{"Cordane", "demo"}`. That is what `approve` will show. The rest of the flow stays as it is: one success, the approval used up, and another revision needing its own approval. The legacy test only needs the pointer syntax change.

In the unit tests for `RequireConfirmation` I'll pin the next-step text on the form itself. A new test will cover four things. The pending record holds the question, the operation and normalized targets when it is asked. No approval file is created by asking. Nothing is left under `/data` after an answered call and a consumed approval. A failing `confirmations_asked` still returns the form. The header needs a forward declaration of `approval::Store`, and this file needs `<optional>` for the `Pending` result type.